Undoing an import is only offered as a Qt front-end menu action, and its check for a running game assumes the default Wine prefix. I want "Undo an import..." and "Open a saved celebrity..." in the wizard's own system menu. The undo should ask the wizard's environment whether the game is running.

Right now CMarquillDlg::systemMenu only handles kSystemMenuAbout, and only when result_ is unset. The undo flow sits in the Qt application host. It keeps its own backupRoot_, uses a Qt BackupChoiceChooser, and asks platform::isGameRunning with defaultWinePrefix, so it can ignore the prefix the wizard actually uses. With ImportUndo moving into the wizard, it can take the host and c_.environment directly and pick the backup with a wizard ListChoiceDialog. The backup root then comes from options_.import.backupRoot, or the default store when that is empty.

I'll put an early return on result_ so that it gates every command, not just About. I'll also add dispatch for kSystemMenuOpenSaved and kSystemMenuUndoImport, then call c_.flush() afterwards as the other handlers probably do. initDialog needs the two new menu items placed before About. The startup test should expect four menu entries in that order, and ideally another test should check that undo uses the configured backup root.